In the Prim minimum spanning tree demonstration, the window split is recalculated on every reset instead of only when new graph data is entered. When a user enters a new graph during a running demonstration, the layout should adapt to that graph. Plain resets, and inputs made when no demonstration is running, should leave the windows alone.

Today Reset() in TMinispantreePRIM ends with a call to SetWindowRect() whenever MainForm exists and this demo is CurrentDemo. The comment there says new data may want the other split. But Reset runs for ordinary restarts too, not only after new input. Only CreateData (which calls ShowGraphInput and then hands graph_ to graphForm_) actually brings in new data. So the re-layout belongs in CreateData.

I'll move the same guarded SetWindowRect() call to the end of CreateData, after the graph is set on graphForm_, and take it out of Reset. The guard stays the same. The new comment explains why it is still needed: when a demo is first starting, the start docks the windows itself once the data is in, so CreateData only has to re-layout for a demo that is already running. The cancel path returns false early and does not touch the layout. Whether other demos relied on the Reset placement still needs a look.

A test should check three cases. A plain Reset does not change the window rects. Entering new data while the demo is current re-docks the windows. Cancelling input does not re-dock them.